When a claim, release, lock, unlock or set-master request gets its answer from the server before the caller starts waiting, the answer is dropped. The caller then waits with no wakeup coming. An early answer to a request we sent should still reach its caller. An unsolicited answer should still wake no one.

Today wakeOneWaiter signals the semaphore only when waitingCount_ is nonzero. That stops a stray answer from waking some later waitForAnswer call. But it also throws away a real answer that arrives between sendMessage returning and the caller entering waitForAnswer. That window is real because the answer comes in on another thread. I want to count the answers we expect and signal for those whether or not anyone is waiting yet. Tying this to waitingCount_ alone cannot work, since the caller has not incremented it at that point.

So I add an atomic pendingAnswers_ and a sendAnswered wrapper. It increments the count before the bytes leave, so a fast answer is never missed, and decrements it if the send fails. The five request senders switch over to it. Plain sends such as keepalive stay on sendMessage. wakeOneWaiter then decrements pendingAnswers_ with a CAS loop so it never goes below zero, and signals if it took one or if a waiter exists. A test should deliver the answer before waitForAnswer and check that the wait returns, and also check that an unrequested answer still does not wake a later wait. Whether wakeAllWaitersWithFailure should reset the count still needs a look.